The table-write tests lean on the internal data-page reader just to learn whether a row moved off its home page. They also repeat the same open-the-database-then-open-the-table boilerplate in several places, and two of the lock cases accept any failure at all. The test that grows a row until it moves, then grows it again onto yet another page, runs only once, with no faults injected. I want that case run under fault injection like the other single writes, the open boilerplate shared, and the lock cases held to the error they should report.

Right now `GrowingRowsMoveAndCanBeUpdatedAndDeletedWhereverTheyAre` chains a whole life for row 2. It overflows its page and leaves a stub, stays where it moved on a small update, moves again after twenty 200-letter rows fill the store, comes home, and is deleted. It checks the stub with `ReadDataPage` and `SlotKind::kStub`, which is why this file includes `jet/data_page.h`. Each of those steps is a single write. The fault-injection file already has `UpdateForwarded` and `UpdateForwardedAgain`, which cover the first move and the update that stays put, and it checks writes against crashes and faults, which this test cannot. The step this test alone covers is moving a forwarded row a second time, so that becomes a new scenario there. I call it `UpdateForwardedElsewhere`, and it needs a `fill` count so that twenty 200-letter rows can be inserted after the forward. Then I drop the chained test here and say in the header comment that moved rows are covered by the fault-injection suite and the other readers.

Asking whether a row is a stub should not need the data-page decoder. I put `IsStub` in the fixture. It reads the slot word straight from the file bytes at `id.page * kPageSize + kDataSlots + 2 * id.row`, masks it with `kSlotDeleted`, and compares the result to `kSlotForwarded`. The fault-injection `SlotOf` helper shrinks to a `Moved` boolean built on it. The forwarded scenarios also assert that their starting row really moved. Otherwise a change in page filling could quietly turn a forwarded scenario into an ordinary in-place update, and the test would no longer exercise what its name says. With that, neither this file nor the fault file needs `jet/data_page.h`.

`OpenVerses` takes an optional table name, defaulting to `"versetbl"`. The sample-table check here and the write oracle can then destructure `{db, def}` and drop the repeated `ASSERT_OK` pairs. `ASSERT_TRUE(sample)` still stops the test if opening fails, because `OpenVerses` reports the error through `EXPECT_OK` and returns an empty `Opened`. The `InsertMany` check collapses into one line using `.value().size()`. The schema comes from `store::VerseTableSchema()` instead of a hand-built `VerseLayout`, so the fixture follows the real store's layout rather than a copy of it.

In the lock table, `number == 0` meant "any failure". It covered a shared read lock, and a pending lock held shared, while a write is attempted. A write that fails for an unrelated reason, such as a bad field or a misplaced page, would pass that check unnoticed. Both cases should report `kErrLocked`, the same code the pending-lock open case already expects. Once every case has a real number, the `StatusOf` helper and the branch on `0` both go away, and each case feeds its `Open` or `Insert` result straight into `EXPECT_ERROR`. I need to confirm that the write path really surfaces `kErrLocked` there and not `kErrLockedByUser`.

`ReadRows` also cross-checks `ScanFields` against `ReadAllRows` on every call, which every test pays for. I'm taking that out of the shared helper. Coverage of the view-based scan should stay somewhere, probably in the readers' own tests, and I still need to look at where it lives.

The new scenario must reach the second move from a forwarded start, and `Moved` must hold before each forwarded run begins. The lock loop must fail if any case reports a different code, and `ExpectUnchanged(before)` still confirms that nothing was written.